The `mdm vendor` and `mdm legal` commands spell out their own command words and bot paths for listing and fetching, for example "/open-apis/mdm/v1/vendors" and "/open-apis/mdm/v1/legal_entities/list_all". The vendor and legal-entity services already define the same paths. Keeping two copies means one can change while the other does not, and the CLI's identity paths would then disagree with what the service actually calls. The CLI should take these values from the services' own description of each resource. Usage text and identity paths must stay exactly as they are now.

Today `masterDataResource` holds four strings: the command words, the id name, the list path and the get path. It also holds a pointer to the service factory. `kVendor` and `kLegal` fill the strings in by hand. The get path carries a trailing slash so `pathWithPositional` can append the id. The usage lines are built by string concatenation. None of this is checked against the services, which know the same paths for their bot route.

The services now describe each resource with an `openplatform::MasterDataResource` constant, `mdmvendor::kResource` and `entity::kResource`. Each constant carries the operation words, the list path and the item path. So the CLI struct can hold a const reference to that constant in place of the three duplicated strings. It keeps only `id_name` ("vendor-id", "legal-entity-id"), because that is purely CLI wording and the resource doesn't carry it. The reference is safe to keep: the constants are inline constexpr objects with static lifetime, so `kVendor` and `kLegal` can bind to them at namespace scope.

The outputs have to match the current ones exactly. The item path has no trailing slash, so the get identity path becomes `item_path` plus "/". For vendors that gives "/open-apis/mdm/v1/vendors/", and for legal entities "/open-apis/mdm/v1/legal_entities/", which are the same as before. The list paths carry over unchanged, including the separate "list_all" path for legal entities. The legal entity's `id_in_query` matters only to the service's request, not to the identity path, so I leave it alone here. The resource fields appear to be views rather than `std::string`, so `fixedPath` gets an explicit `std::string`. The usage lines move to `fmt::format`, which needs the fmt header. The text stays "tolvane mdm vendor list [flags]" and "tolvane mdm legal get <legal-entity-id> [flags]".

A test should pin the usage strings and the identity paths of the four leaves: list and get for both vendor and legal entity. That catches any drift from the slash handling or a wrong field. The service-level behaviour, such as a missing tool or the id in the query, belongs to the service tests.